When a quotation or transaction is dated in the future, the list does not update once that moment arrives unless something else triggers a refresh. An idle window therefore keeps showing stale totals and rows. The list should update on its own when dated-ahead entries come due.

Today an item can report the latest transaction at or before a date, but nothing reports the next thing dated after a date. That is the reason the list cannot know when its figures will change with the clock alone. I am adding a declaration next to GetLastTransactionDateBefore that returns the earliest quotation or transaction strictly after `date`, and false when nothing is dated after it. The list can then take the minimum over all rows and arm one single-shot timer. I prefer that to polling on a fixed interval, which wastes work and still lags behind the due moment.

On edge cases, quotations are kept in date order, so the first one past the end found by EndAtOrBefore is enough. Transactions may be out of order in a damaged file, so I have to scan all of them. Dates that cannot be placed never count. The comparison is strict, so an entry dated exactly at `now` does not count as ahead. A test should check that a buy dated one second ahead arms a one-second single-shot timer. It should also check that the total and the units change when the timer fires, and that the timer then goes idle.